Every fuzz target sets FLAGS_min_log_level to 3 on its own so that component logging does not flood fuzzing runs. The same boilerplate and flag includes are copied into each target. Logging should be quieted once for all fuzz targets. Per-target code should handle only the protobuf log handler, where that is still needed.

Today this fuzzer's one-time static initializer calls absl::SetFlag(&FLAGS_min_log_level, 3) and also clears protobuf's handler with google::protobuf::SetLogHandler(nullptr). The sibling fuzzers set the same flag. Some wrap the call in a lambda, and one sets the flag on every call to LLVMFuzzerTestOneInput. The quieting is meant to apply to every target, so it belongs in a shared start-up hook, not in each file. That lets me drop the absl/flags/flag.h and base/base_flags.h includes everywhere. I still need to confirm the hook exists and is linked into every fuzz target; that probably means a build dependency change.

Protobuf's logging does not go through the min_log_level flag, so the hook probably does not cover it. In this file and the compound-splitter fuzzer I keep the SetLogHandler(nullptr) lambda and add a comment explaining why it stays. A test should check that a run of each target writes no ERROR or trace lines and that FATAL still aborts.